A loop that keeps waiting while some state holds, such as waiting while the clipboard is still owned, can hang. WaitMessageTimeout serves a descriptor's pending input on its way in. That serving changes the state but queues no message, so the wait goes to sleep until the next input or the timeout. The wait should return as soon as it has served such input.

Right now WaitMessageTimeout first calls PeekMessage with PM_NOREMOVE and returns TRUE only if a message is queued. That peek runs ServeLoopDescriptors, which calls the serve callback of any descriptor that is readable or reports pending. A serve callback may only change program state, for example dropping clipboard ownership, without posting anything. The peek then finds nothing, and we go on to poll the registered descriptors. The input that mattered has already been consumed, so we block until the next input or the timeout. The caller's loop condition is never re-checked in time.

My fix is to count servings in a file-level counter, gServings, bumped in ServeLoopDescriptors just before each serve callback runs. WaitMessageTimeout records the counter before the peek and returns TRUE if it moved. I prefer this to making every serve callback post a message, which would push the burden onto each caller. The no-descriptor and already-queued cases keep returning at once. The header comment needs to list the new early return. A test should register a pipe's read end, write one byte, and expect WaitMessageTimeout(3000) to return TRUE with the byte read. A second call with nothing pending must still time out and return FALSE.